The command-line tools, boxtest and boxtest-check, talk to people in English while the window speaks German. That covers the help, every refusal of an option (including what Qt's own parser complains about), and the text and JUnit reports. The people who use the box read German, so all of this should be German, with German quotes and decimal commas. The JSON report is for machines and scripts and must keep its English wording unchanged, so nothing that reads it breaks. A failure's reason should therefore be told in German to people and in English in the JSON.

Today a step's failure reason, a check error, the connection's reason and the overall `why` of a check result are each a single QString. The same English sentence goes into the text report, the JUnit cases, stderr and the JSON. The option messages are English literals, and the help is English too. Its "Usage:", "Options:" and complaints such as an unknown option or a missing value come from QCommandLineParser itself.

The trouble is that one string serves two readers. I cannot translate it in place without changing the JSON that scripts compare against. Translating at output time would mean recognising English sentences and mapping them back, which is brittle for reasons that embed replies or paths. So I carry both forms from where the reason is made: a `texts::Reason` with a `json` and a `text` member, built by functions in a new `texts/clitexts.h`, such as `texts::check::lateReply` and `texts::check::portLost`. `Reason::same` covers the case where both readers get the same words, such as a bare OS error. `CheckStep::why`, `CheckError`'s reason, `connectWhy` and the result's `why` take this type. The text report and JUnit use `.text`, and the JSON uses `.json`. The compose case in the end-to-end test shows the split: stderr gets „Zelk-Kommando“ in German quotes, while the JSON errors array keeps the English sentence exactly.

The help and the option refusals are only ever for people, so they simply become German. The "Port N („Com N“) ist das N-te Gerät" paragraph in CommandLine's description and the option descriptions move into the texts module. Parser errors need their own wording, because Qt's are English: "Unbekannte Option", "Nach "--compose" fehlt ein Wert", "nimmt keinen Wert", "Unbekanntes Argument". The trailing hint becomes „boxtest-check --help“ sagt mehr. The help must start with "Aufruf: " and have an "Optionen:" section, so I probably have to assemble that part myself rather than take Qt's helpText as it is. That still needs a look. boxtest's own options and its encoding, log and display messages follow the same way.

There are some edge cases. Numbers in the German text use a decimal comma: "1,2 ms", "Sekunden von 0,1 bis 3600, z. B. 10." But the input parsing of intervals like "1.000,5" must still refuse thousands separators, and its message keeps coming from `texts::notANumber`, as the window tells it. Verdicts read "i.O." and "n.i.O." in the text, while the JSON keeps "pass"/"fail"/"error". Reply text shown in „…“ must still have control bytes escaped as <CR>, <1B> and so on. `conclude()` must pass the whole Reason through, both halves, when it picks the first failing step, error or connection reason.

Other places need to follow. Every site that assigned a plain string to `why` or built a CheckError must now build a Reason. The end-to-end tests for the check and for boxtest's options change their expected text to German. The JSON expectations there stay English.

The tests should pin these things. Each refused option gets an expected German prefix, not just the "boxtest-check: " wrapper, and the German help hint at the end. Outcome tests use reasons whose text is the JSON string in upper case, so that swapping `json` and `text` anywhere in `conclude()` shows up. JUnit failure messages are German. The full German text report has its comma decimals. The help starts with "Aufruf: " and puts the port paragraph before "Optionen:".